When a named pipe sits where the password file belongs, loading the password should not treat it as a missing file or block waiting on it. Loading should stop at once with an error that names the cause, and the password already set should stay unchanged.

Today the password tests pin down only two cases: a missing password.apw means no password, and an existing file reads as before. A FIFO under that name is probably opened like any file, so reading it would hang until a writer appears. Or it may be taken as missing and quietly clear the password, which a user would never notice. The other readers in the project (the line and text stores, the design file, the score list, the language table) are getting the same refusal. The password loader should report it in the same way, so the error detail is the pipe's standard refusal text and not some wording of its own.

The test makes a NamedPipe at the password file's path in a TempProgramFolder and sets "keep" on a clsPasswordFunctions first. It then checks that LoadFromFile throws with the detail equal to pipe.refusal(), using errorDetailOf, and that GetPassword() still returns "keep". This also pins the order: the password must be touched only after the file has been accepted. I still need to check whether LoadFromFile resets the password before it opens the file.